Scanning entities is slower than it needs to be: every record check keeps a call to the record-rewriting path inside the tight scanning loops, even though a rewrite is rare. The scan should run faster while producing exactly the same edits, in the same order, as today.

Today `record()` reads the fields and, when the writers' rule gives a different record or `versionMoves_` is set, calls `rewriteRecord<Rec>(fields, rule)` on the spot. Even on the unlikely branch, that call sits in the entity loops, and the scratch records probably cannot stay purely local around it. Marking the call cold would still leave it in the loop. My plan is to only note the record in `ScanState`: its end position, the version, a function pointer, and the rule copied into a small buffer (size and trivial copyability are checked at compile time). The actual edit is made later, when `ScanState` handles the noted records.

Edits must stay in offset order. So the noted records have to be handled before any later `change` or `rewrite`, after each entity in `ScanEntitySequence`, and in `ScanEnd` before the trailing-bytes edit. The version is captured when the record is noted because it may move afterwards. The ring holds 16 entries and at most nine records (a dimension's) come between flushes. If more than 16 are noted, `rewriteNotedRecords` throws an Internal error rather than silently losing the overwritten ones. It also needs `<utility>` for `std::exchange`.

Tests should confirm that the edits and change counts are identical to before on files with records that need normalising. That includes dimensions, records in the last entity before the end of the scan, and edits interleaved with trailing-byte drops.